The date-text fuzzer reports a false "wrong conversion message" whenever the input contains a NUL byte. When parsing fails, the exception text is a C string, so the message ends at the NUL, but the fuzzer compares it against the full expected text and aborts. The check should accept such inputs so that fuzzing keeps finding real problems instead of stopping on this one.

When ParseDateText throws a torv::ConvertError, the fuzzer builds the expected message as the quoted text followed by "is not a valid date and time". It then compares error.what() against that std::string with !=. The comparison treats what() as a NUL-terminated pointer and the std::string at its full length. If the fuzz input has an embedded NUL, what() stops at that byte, the lengths differ, and Violation fires even though the parser behaved correctly.

I'll compare with std::strcmp against message.c_str(). That way both sides stop at the first NUL. Input without NULs is still checked in full. Input with a NUL is checked up to that byte, which is the most what() can ever show. I'll need <cstring>, and a short comment explaining why strcmp is used. The number-text fuzzer has the same comparison, so it gets the same fix.

While I'm editing this file I'll also join the yearComesBack round-trip condition onto one line. That only changes formatting.

A useful regression input is a string with an embedded NUL that the parser rejects. It should pass without an abort.